The unlock dialog at startup does not sit properly centred over where the main window will appear. The main window's starting frame is worked out from the design size without the window-system frame. The password prompt should be centred on the real outer frame the main window will have, so the two line up.

Today the start-up code reads the settings and hands PasswordGate::Pass a fixed QRect from MainWindow::StartFrame(settings). That rect comes from app::StartFrame, which takes the design size expanded to the minimum outer size and never counts the window-manager frame. So the target the unlock dialog centres over is probably too small, and centring is off by the decorations. A single rect cannot know the frame ahead of time, because the frame margins are only known once something is shown and framed.

So rather than passing a rect, I pass a CentreTarget that computes the rect from a given QMargins. I capture settings by value in the lambda, since the target may be called later. StartFrame gains a frame parameter that adds the margins' extra width and height before expanding to the minimum. PasswordGate's header and Pass then take a CentreTarget, and I include window_geometry.h here. A test should check that the start frame grows by the frame margins and stays at least the minimum outer size.